When a delta patch for an update cannot be decoded at all, building the patched pack fails with "the patch does not make the signed program". That message is wrong and unhelpful, because it is the same one given when the patch decodes but targets a different program. Users and maintainers need the failure to say that the patch does not apply and why, so a malformed or corrupt patch can be told apart from a mismatched one.

In PatchedStream, the result of delta::DecodeHeader and its size and hash checks are folded into one condition. If the header fails to decode (the optional is empty), the code throws "the patch does not make the signed program" and ignores the PatchFault that DecodeHeader filled in. I want to test the decode failure on its own first and throw "the patch does not apply: " followed by delta::FaultText(fault). Then the newSize and newSha256 comparisons against request_.programSize and request_.programSha256 keep their current message. I'm reusing the fault text rather than inventing new strings, so the reason matches whatever the delta code already reports. I still need to confirm that FaultText returns something that can be appended to a std::string. The existing std::string concatenation suggests a C string or a string, and either works.

While I'm in this file I'm also tidying ExtractInstalled. At present it takes both the folder and a path, and callers compute the path themselves as folder + PathSeparator + pack.mainName. Those two arguments can disagree. I'll build the path inside the function from the folder and pack.mainName, and drop the extra parameter. BuildPatchedPack still needs the extracted path for FileRemover and File::Open, so it keeps computing that locally. Any other callers of ExtractInstalled need a look.

A test should feed a truncated or garbled patch and check that the error begins with "the patch does not apply:" and carries the fault text. A second test should take a valid patch whose declared size or hash differs from the request and check that it still reports "the patch does not make the signed program".